Decoding STM trace from frames (an on-chip buffer or a probe capture) drops to a byte-at-a-time loop whenever raw packets are shown, probe timestamps are on, or a source ID has no parser. Those decodes are much slower than they need to be. Separately, when the saved IDs are configured again in a different order between chunks, the several-streams path can hand a stream's bytes to the wrong parser. I want every frame decode to take a block path, with output, raw-bytes lines, error messages and stream timestamps identical to the byte-at-a-time reading, and each stream always routed by its own ID.

Today `run_frame_streams(count, ids)` loops until `all_streams_ended()` and picks a step on each pass. With several streams and no display, it uses `extract_streams` whenever `streams_ready()` holds. With one stream that has a parser and no display, it uses `take_run`. Otherwise it calls `take_byte`, which pulls one byte through `process_stream_byte`, looks at `has_byte` before and after `clear_stop()`, and then either commits the byte and flushes it to the raw-bytes line or rewinds. Showing raw packets, probe timestamps (which `streams_ready` used to refuse) and an ID without a parser all end up in that slow path. There is also a routing flaw. `StreamSpans::push` and `rounds` call `st->parser(k)`, the parser of the k-th saved ID, which assumes extractor stream k still matches saved ID k. Once the IDs are set again in another order, the streams stay the same but the parsers move, so bytes reach the wrong parser.

The extractor now offers enough to drop the pull loop here. `extract_streams` accepts probe timestamps and a sink member `shown`, and then hands the first stream's bytes over one at a time where the pull path would read them singly. `extract_single` covers a single stream where the pull path reads a byte at a time, and reproduces its stop-and-reread behaviour and timestamp commits. `single_ready` says when that path applies. So I am rewriting the function as one dispatch per chunk. For several streams that are ready, it runs `extract_streams` with a sink that carries `display_` as `shown`. For a ready single stream, it runs `extract_single` when showing, when `use_fsp_timestamps()` is on, or when the ID has no parser, and otherwise loops `take_run` while `run_ready()`. At the end it resets the raw-bytes line when there is an output. That depends on the extractor's claim that every stream ends with the frames and that streams are empty at a chunk's start. I should still check what happens if neither readiness test holds, for example several streams with a stop pending, because then nothing would be read.

Every sink resolves the stream ID through `extractor().stream_at(k)->id` and delivers through `take_span`. That function already does the parser lookup, the invalid-ID count and message, and the raw-bytes flush, so the invalid-ID handling that `take_byte` did comes along without extra code. In `rounds`, when every parser exists and nothing is shown, I keep the fast `process_stream_rounds` call, with parsers taken from `by_id_` by ID. If any parser is missing or bytes are shown, I walk the rounds myself and hand each byte to `take_span` in round order: stream t joins at round `top - counts[t]`, and its byte is at `from[t] + (r - (top - counts[t]))`. That matches the order the block path documents.

The sinks need access to `support_` and `by_id_`, so I am making them nested members of `STMChunkDecoder`, declared in the header, instead of anonymous-namespace structs. `run_frame_streams` stops taking `count` and `ids`, since it reads the stream count and IDs from the extractor.

`take_byte` goes away, and so does `TracePluginSTMSupport::process_stream_byte`, which nothing else needs once the decoder stops pulling bytes. Its other callers (the output-road helper, the fuzzer and the benchmark) get the two-line body written inline: `next(id, false)`, then `process_stream_span` if `has_byte`. The header comments need updating to match.

Tests should compare against the reference in several cases. The first is with the saved IDs set again in another order before a later chunk; the diff harness is gaining `ids_again`/`ids_again_at` for exactly this, and the outputs must agree. The others are probe timestamps with one stream and with several, where the recorded stream timestamps must match; raw packets shown for one and several streams, where the raw-bytes lines must be identical; and an ID with no parser, where the invalid-ID count and messages must be the same.